Several view files each declare their own file-local row-height constant under the same generic name, and the values differ: one is 40 and the others are 50. When these sources end up in one translation unit, as in a unity or jumbo build, the anonymous-namespace definitions collide and the build breaks. Each file's constant should have a name that cannot clash, with every height staying exactly as it is.

In the add-car controller, an anonymous namespace holds `constexpr int RowHeight = 50`. It sets the fixed height of each of the four `AddCarTableViewCell` rows, the "车辆未通过审核请联系客服" notice label and the button row. The booking controller, the insurance quote controller and the drop-down menu each define a `RowHeight` of their own in the same way. The menu's is 40 and the rest are 50. An anonymous namespace only makes a name private to its translation unit. If the build pastes several .cpp files into one unit, which is probably the trigger here, the definitions become redefinitions, and where the values differ the ambiguity is a real hazard. Another way out is one shared header constant. But these heights belong to separate screens and one already differs, so coupling them would be wrong. A distinct, descriptive name per file keeps each value local and explicit. Here I'll use a car-form name. The other files get booking, quote and menu names.

Every use in this file has to move to the new name; a stale reference would fail to compile, so nothing can be missed silently. Other generic names such as `PriceRowHeight`, `PhotoSide` and `MaxVisibleRows` probably deserve a look for the same problem. For a test, building the affected sources together in a single unit should succeed. The rendered row heights of this screen should stay at 50.